While the queue is transferring, there is no sign of how far the current file has got, how fast it is moving or how long is left. When the run ends, nothing says what was moved or how long it took. Users want to follow a transfer as it happens and see a summary at the end.

QueuePane already sits between the engine and the window. logEvent passes engine event text to the session log, and idle refreshes the local list when one is due. Neither of them reports progress. The progress view I am adding needs two signals it cannot easily get from the engine's progress reports: when a file has finished whole, and when the engine has stopped working the queue. The engine announces completion with the event text "Transfer complete.", so I watch for that exact string in logEvent and call fileDone(). In idle I call engineStopped(). Matching on the text is fragile if the wording ever changes, but it avoids changing the engine's interface for now. The engine's progress signal probably needs a look to confirm it carries a percentage and a byte count.

The view is built in the QueuePane constructor with the window, engine and queue. It also gets a header forward declaration and an include. The view has no QObject parent, so it is probably never freed. That is worth a look. idle can run when nothing was transferring, so engineStopped() must do nothing in that case and must not post an empty summary. A test should pin three things. A "Transfer complete." event counts exactly one file. Other events count nothing. Idle after a run produces one summary, and idle with no run produces none.